The benchmark file has two timings, the tick that follows a replaced inventory and the click on a column header. They use the same measuring loop, copied out in full each time. Each one starts a ShownTable, times the request on the message thread, waits for the reload thread's new rows, sets the iteration time and keeps track of the longest slice and the total wait. Any fix or new measurement then has to be made twice and can drift apart. I want a single measuring loop that both benchmarks share. Both must report the same figures they report today.

Right now tickAfterANewInventory and headerClick each run their own loop over the state. Both build a ShownTable and start a SteadyClock before the request: timerCallback() in one, sortOrderChanged (2, forwards) in the other. Both then call waitForNewRows to learn the showing time and how long they waited. They set the iteration time to the request time plus the showing time, take the larger of the two into longest, add up waited and newRows, and finish with reportSlices. Only two things differ between them. First, what happens untimed before the clock starts: swapping the inventory variant, or flipping the sort direction. Second, the request itself.

So I'll write a single template, timeRequests, that gets the state plus two callables. One is a prepare step that runs before the clock starts. The other is a request that gets the table (PluginTableList&) and is timed. I'm using template parameters and forwarding references rather than std::function so that no type erasure ends up near the timed call. Type erasure is cheap, but a benchmark should keep its timed region as clean as it can. I thought about giving it one callable that returns the request as a second closure. That would just make the call sites harder to read. Two separate lambdas show clearly what is untimed and what is timed.

Each benchmark keeps its own state in a local that its lambdas capture by reference: variant for the inventory tick, forwards for the header click. Both toggles flip inside prepare, before the clock starts, so nothing moves into or out of the timed region. The local in the loop that was called tick or click becomes asking, since it now covers any kind of request. The doc comment on tickAfterANewInventory stays with that function. The helper gets its own comment explaining the untimed and timed split.

There's no behaviour to test beyond the benchmark itself. Both should still register and run, and should report the same counters through reportSlices (longest, waited, newRows) as they do now, with times in about the same range as before.